The two-player test, in which the keyboard and a later-plugged pad each fly and fire their own fighter, is hard to follow and partly checks the game rather than the input. Before each direction it writes player 2's position by hand. Stick, hat and button are set in scattered places. The firing check only proves that some shots exist and none belong to player 1. I want the test shorter and clearer. It should steer player 2 from wherever its fighter really is, and state directly that the pad's button fires player 2's weapon. It should still check that player 1 does not move.

The test builds a harness with a real SDL input source and attaches a virtual pad. It gives player 2 the pad and moves player 1 to the next device. It binds fire to the pad's first button through the raw code 0x110, held in a local constant. A file-level pushKey helper injects keyboard events. The test pushes Escape down and up, two frames each, to get past the star map. Then, for one frame per state, it presses and releases space while toggling the pad's button. Movement runs through a small Case table. Each pass resets second.targetX to 427, sets the axis and the hat, steps ten frames and checks the signed distance. Firing collects every shot's playerIndex into a vector.

Writing 427 into the fighter is the part I dislike most. It means the test checks motion from a position the game never chose, and it pokes state that the input path should be left to decide. Stick, hat and button are also set one call at a time in three separate places, so it is easy to leave one of them set from an earlier step. I want every pad state to be explicit. A hold method on VirtualPad would set the axis, hat and first button together and then step the harness for a given number of frames. Each phase then reads as one line: what the pad is doing and for how long.

With that in place, pushKey no longer earns its keep. The key events can be pushed inline inside a loop over Escape then space, down then up. Each event is followed by a two-frame hold, with the button pressed only while space is down. The pad then joins in the same frames as the keyboard, as before. I will add one harness step before the first key, probably so the game is running before any event arrives. The named constant can become the literal 0x110 at its two uses. The Case table can go because its two entries no longer share a shape.

For movement I will record both fighters' targetX after both players are playing. Holding the stick at full right for ten frames must carry player 2 more than 50 past its start and leave player 1 exactly where it was. Then a thirty-frame hold on the hat, pushing left, does two jobs. It lets the earlier shots leave the screen, and it has to bring player 2 back below start plus 50. That check is weaker than the old signed check from a fixed point. I accept this because a fighter can sit near the left edge and not have room to travel far. What matters is that the hat steers at all.

For firing, a ten-frame hold with the button down, then a walk of playerShots counting shots into a two-slot array by playerIndex. The checks become that player 2 has at least one shot and player 1 has none. That says "the pad fires player 2's weapon" directly, where before it was inferred from a non-empty list with no zeros. Indexing the array assumes playerIndex is only ever 0 or 1 with two players. That is probably true, but it is worth a look at PlayerShot.

The xdotool tests in the sibling file get the same kind of tidying: their pump-and-sleep loop becomes a shared settle helper. Nothing else should need to change. The test still has to pin down three things: the pad's button joins player 2, the stick and the hat each move player 2 while the stick leaves player 1 where it was, and only player 2's weapon fires.